When overwriting a file fails, the error raised reports only the service's own error number and a message. The underlying OS error code (errno on POSIX, the Win32 code on Windows) is discarded. That makes failures hard to diagnose, and callers cannot branch on the real cause. Errors from file overwriting should carry the raw platform code. A link refused on POSIX should still be reported as permission denied.

Today OverwriteError maps errno to a service number. ENOENT becomes kFileNotFound, ENOTDIR becomes kPathNotFound, and EACCES, EPERM, ETXTBSY and EROFS become kPermissionDenied. The original code survives only as strerror text in the description. RuntimeError is gaining a platform-code slot, set through WithLastPlatformError, and Prefixed carries it along. Registry and file-service errors are being changed to fill it in, so this file should fill it too by chaining the call onto the error it returns. The Windows OverwriteError does the same with the DWORD.

One wrinkle is the O_NOFOLLOW open. On failure it currently rewrites ELOOP to EPERM before mapping, which would hide the real errno. I'll pass errno through unchanged and add ELOOP to the kPermissionDenied case, with a comment that a link is never overwritten. The user-visible number stays the same, but the stored code becomes ELOOP and the message text becomes its strerror. The non-regular-file path still synthesizes EPERM, and that code is what gets recorded there. Tests should check that a missing file reports code 2, which is both ENOENT and ERROR_FILE_NOT_FOUND. They should also check that opening a symlink yields kPermissionDenied while leaving the target's bytes intact.